In the comparison window, the legend strip under each chart is too short for four walls with long names, such as a variant's details or a file's name. At narrow widths the names wrap onto more lines than the strip holds, and the last line is cut off. Every wall's name should show in full, even in narrow columns.

Today the legend logic, DrawFlow, lays out entries left to right and wraps to a new line when the next entry would pass the strip's right edge. Each extra line adds h + h/3. The comparison strip is fixed at kComparisonLegendHeight = 44, which only allows for walls spilling onto a third line. With four long names at a 900-pixel window, each name can take a line of its own, so the height needed is more than the strip gives and the last line is clipped. I will raise the constant to 68. A test also needs to check the fit against the wrapping rule itself, not against a hard-coded number.

To do that, I will pull the placement loop out of DrawFlow into a helper that takes QFontMetrics and the left and right bounds. It returns the positions and the total height. DrawFlow will keep centring with that height, as it does now. A public FlowLegendHeight(font, width, entries) will call the same helper, so the test measures exactly what gets drawn. The test will take the temperatureChart widget's width in the narrow case, use the study legend font, and check that the four-entry legend's flow height is at most kComparisonLegendHeight.